The file helpers' header comments are vague or wrong. The TextWriter comment only talks about appending, though the class also truncates. It doesn't say what close() reports, which line ends readLines accepts, what writeLines writes, or that fileExists rejects folders. TextWriter can also be copied by accident. The header should state these contracts accurately and forbid copying, so callers can rely on them.

The header describes TextWriter as appending "as the original's Open ... For Append", yet its Mode enum has both Truncate and Append, and Truncate is the default. The comment also says nothing about close() failing. fileExists only says "through resolvePath", which leaves open whether a folder counts. readLines says lines come "without their ends" without naming which ends. writeLines doesn't say how it terminates lines. I'll reword each comment to match what the functions should do: fileExists is true only for a file, readLines splits on CR LF, LF, or a lone CR, writeLines ends every line with CR LF, and close() returns false when any write failed.

TextWriter owns an open file, so a copy could double-close or interleave writes. Deleting the copy constructor and copy assignment is the simplest guard. I'm not adding a move, since callers probably construct it in place. The implementation still needs checking against these promises, especially lone-CR splitting and folder rejection in fileExists. Tests should cover a folder path, a mixed-ending file, the CR LF output of writeLines, and close() reporting a write error.